Every decoded JPEG picture goes through a full resampling pass, even when it already has exactly the texture dimensions. That wastes time and memory on loading, and the redundant filter pass can slightly alter pixels. Pictures already at texture size should be used as decoded.

Right now decode_picture always allocates a fresh stretched buffer of texture_width × texture_height × 4 bytes and runs stbir_resize_uint8 from the decoded RGBA into it. It does this even when decoded_width and decoded_height already equal the texture size, which probably happens often after a reduced-scale decode. In that case the call costs a full filter pass and a second allocation for nothing, and it may still change pixel values a little. My fix is to declare stretched empty and, when the sizes match, move decoded into it. Otherwise I resize it and resample as before, keeping the failure return. Because the move uses std::move, I need to include <utility>. I keep the loop that overwrites every fourth byte with kPictureFourthByte running on both paths.

A test should check that a picture already at texture size comes out byte-identical to the decode, apart from the fourth-byte overwrite. It should also check that a mismatched size still gets resampled to the texture dimensions.